The receipt validation window exposes its four header labels (receipt id, date, supplier, currency) as public members, so the list window writes into them directly. Any caller can set or read them piecemeal. The header should become internal and be filled as one unit, the way the list presents it.

Today frmMov_ContrasenasValidaCon::openReceipt reaches into the detail window and sets IdContrasena, Fecha, Proveedor and Moneda one label at a time from the grid row. The detail window still depends on those labels internally, for example documentsCommand reads IdContrasena->text(). So they are state the window owns, yet anyone can overwrite them. I'll move the four labels into the private section and add a single public method that takes all four strings and sets them together. Other dialogs in this module are getting the same treatment: the payment-validation dialog gets one setter for its group, currency and row, and the cheque dialog gets one for its account caption. This keeps the codebase consistent.

A getter per label would be another option, but it would only replace public fields with public accessors and keep the piecemeal writes. The test reads the labels directly, so it has to stop doing that. It should find them by object name through a helper and still check "15", "05-Mar-2021", "DISTRIBUIDORA EL SOL" and "QUETZALES". That relies on the labels keeping their object names, which probably needs a check.